The helpers that turn a dialog result into a short readable word ("yes", "no", "skip", "keep local", "use server", "ok: …", "error: …") live only inside the macOS dialog tests. The dialog wording and answer mapping are being shared across platforms, and another platform's dialog tests will need the same helpers. They should be shared, so every platform's tests describe outcomes in identical terms.

Right now the macOS dialog test file defines `yesNo`, `choice` and `text` in its anonymous namespace. Each one prints "error: " followed by the error message on failure, and otherwise a fixed word or "ok: " plus the string. `choice` maps the three `ConflictChoice` values and falls back to "unknown". The platform code is moving its dialog messages and the conflict answer mapping into shared pieces (`conflictMessage`, `updateMessage`, `conflictChoiceFor`). The process layer is also gaining `runCommandWithStatus` and `commandOnPath`, probably for a dialog backend that reads answers from exit status. Any tests for that backend will want exactly these helpers. Copying them into a second file would let the two drift, for example one spelling a choice differently, and then expectations stop being comparable.

So I am moving the three helpers into a shared testing header in the `testing` namespace, next to `readFifoWithin`, `ScopedEnv` and the others. In this file I am pulling them in with using-declarations instead of defining them locally. The shared versions must produce exactly the same strings, including the error prefix and the "unknown" fallback. That way every existing expectation here keeps passing untouched, and that is the check. `conflictScript` and `kConflictTail` stay local because they pin the macOS script text. They still need to match what `conflictMessage` now builds after escaping.